The tooltip helper class still carries the old "C" prefix (CTooltipWindow), even though sibling helpers are losing it. Also, the InputState accessor that returns the tooltip's window handle has the same name as that class, so the two names collide. Rename the class without the prefix, and give the accessor a name that makes clear it returns a handle.

InputState creates a CTooltipWindow lazily in ShowTooltip. Its accessor TooltipWindow() returns the tooltip's GetHWND(), or WindowHandle::None if no tooltip exists yet. I want to drop the "C" prefix from the helper class, as the manager's other helpers are doing (TimerTable, NotifyQueue and similar). But once the class is called TooltipWindow, a member function of the same name would hide the type inside InputState, and the declaration `std::unique_ptr<TooltipWindow> tooltip_` would be ambiguous or fail to compile. The accessor therefore has to change its name too. TooltipHandle says what it returns.

The rename reaches several places. The forward declaration and the member in the InputState header need it, along with the make_unique call in ShowTooltip. The tooltip class's header and source need it, including the procedure pointer and the reinterpret_cast. CWindowUIManager::GetTooltipWindow forwards to the accessor and must follow. Behaviour stays the same. The existing test that checks for no handle before any tooltip is shown only needs to call TooltipHandle.